While a pack is staging files, the status line says only which number it is on, such as "Zipping 3: name", and the progress bar does not move during staging, so on a large folder the modder cannot tell how far along it is. The status line should show the total too, as in "Zipping 3/5: name", and progress should advance during staging and end full. The log keeps its short form. Also, a broken STOC library file should stop the pack before any file is compressed.

Right now `Staging::showStep` builds one line from the verb and `form_.walkFileCount + 1`. It sends that same line to `setStatus` and to the log. It never touches progress, and nothing in `Staging` knows how many files the walk holds. So I count them once in the constructor with `std::count_if` over the walk, keeping only `WalkStep::File` entries, since directory steps are not staged. That goes in a new `files_` member. `showStep` then sends "verb N/total: name" to the status line, keeps "verb N: name" for the log, and sets progress to `kStagingShare` times the number of the current file over the total. I keep the log in its old form because existing tests compare the full log text. The count sits in `Staging` and is not recomputed per step, because the walk does not change while staging runs.

In the main pack test I'll check that the status history reads "Zipping 3/5: new.txt.9.1.1.cmp" at the right step. I'll also check that the last progress value is exactly 1.0, which ties the staging share to whatever later step brings the bar to full.

The old test about a failed writer staged a.txt and logged "Copying 1" before the library error. I'm replacing it with one that matters more. It installs a fake zlibc that only records its runs, writes a file that would need compressing, and asks that a malformed .stoc end the pack with just the empty summary. It also checks the same "Non numeric [header]" message and that zlibc never ran, so no compression has started when the library turns out to be broken. The archive must not exist afterwards.